Every log call in the clone code passes eight positional arguments: entry type, task name, file name, source folder, target folder, error number, error text and safe-copy step. Most of them are empty strings or zero. It is hard to see which slot a value lands in, easy to swap the two folders or put a file name in the wrong place, and each new call repeats the padding. Log calls should name only the fields they actually set, and the remaining fields should stay empty or zero. The entries written to the log must not change.

Today every m_log.Add call in cClone takes the same eight positional arguments in a fixed order: entry type, task name, file name, source folder, target folder, error number, error description, safe-copy step. A deleted file is logged as the type, an empty string, the name, another empty string, the folder, 0, and two more empty strings. The SafeCopy paths put the file in the file-name slot and leave both folders empty. The CreateDirError and DeleteDirError paths leave the file name empty and put the folder in the target slot. Nothing checks these choices except the reader's eye, so mixing up source and target, or file name and folder, would still compile and would quietly write wrong log lines.

Several callers already fill these slots in different ways on purpose. GetSubFoldersError puts the folder in the file-name slot. IncludeFilterFolderError and IncludeFilterFileError do the same with the item path. The cancel entry in IsCloneCancelled sets only the type. The CopyRetainCreateDateTime and secure-delete paths add "Dx - " to the front of the message. When every field is written out by position, these differences are hard to see. When each field is named, they stand out.

I am going to pass a single aggregate with designated initializers, so each call reads as, for example, Type = Deleted, FileName = name, TargetFolder = folder. The members keep the old parameter order: Type, TaskName, FileName, SourceFolder, TargetFolder, ErrorNumber, ErrorDescription, SafeCopyStep. The strings default to empty and ErrorNumber defaults to 0. That way, any field a call leaves out gets exactly the value it used to pass. Two other options come to mind. One is a named helper per entry kind, like a LogCopyError. That would multiply functions and still hide the odd slot uses in their bodies. The other is a builder with chained setters. That adds machinery for no gain. Designated initializers give names at the call site and need nothing new beyond the struct and one Add overload that takes it.

There are some constraints to check. Designated initializers need C++20, and the initializers have to follow declaration order. So every call must list its fields in the struct's order, or the build fails. That is fine, because that order matches the old positional order. The ternary for the cancel type still works inside the braces. The "Dx - " + status.message() concatenation yields a std::string, so the member type needs to take it directly. I also need the struct to stay an aggregate, with no constructors, or the designated syntax stops compiling. I still need to check how the log implementation reads each field, to confirm that defaults of empty and 0 match what it expects for "not set".

Every caller has to move, not only this file. That includes the comparison code for LogKindConflict and LogFolderFailure, the include-filter code, the cancel check, and the test that seeds a Begin entry with a task name in the options-menu controller tests. Once nothing uses the positional form, I would rather drop it than keep two ways to write an entry. I still need to look over the rest of the project for remaining callers before doing that.

The tests should show that the log output is unchanged. The existing tests that check logged entries for copy, delete, folder creation, safe-copy failures and cancellation should pass without edits. I would add one small check: an entry given only a type comes out with empty strings and a zero error number, and an entry given only a task name, like the Begin case, shows that name and nothing else.